Some lines in the link test file run past the project's column limit. One is the sendto call in the test fixture's send helper. Another is the round-trip expectation in the little-endian encoding test. The rest of the codebase is being brought in line with the formatter, and this file should match it. Over-long lines are hard to read and make later diffs noisy. Behaviour must not change.

The fixture's helper builds a sockaddr_un for the endpoint path under LinkFolder, sends the bytes with ::sendto and closes the socket. That sendto call sits on one line, and the line is just past the limit. The same is true of the EXPECT_EQ in EncodesThreeLittleEndianIntegers that checks DecodeLinkMessage(EncodeLinkMessage(...)) against a LinkMessage with -1, 1LL << 40 and 7. The other changes in this pass wrap at roughly 100 columns. The sibling link source, the thread queue and the other tests are getting the same treatment, so I'm following the formatter's layout here too.

I break each statement after the last argument that still fits. The continuation lines go under the opening parenthesis, the way clang-format does it. The parentheses around the braced LinkMessage stay, because the macro needs them to keep the comma inside. Nothing about the logic moves, so the existing assertions are the test. All of them must still compile and pass: the 24-byte size, the two 8-byte slices, the round trip, and the rejection of 23 bytes. Running the formatter over the file afterwards should produce no further changes.